UBX frames built as strings in memory are assembled by hand in several places: the simulator, test helpers, a benchmark, and a fuzz harness. Each place has its own copy of the header, length and checksum logic. These copies can drift from the writer the receiver path actually uses. One shared way to produce a framed UBX string is wanted.

Today the ubx writer offers WriteFrame, which frames a payload into a caller-supplied byte buffer without allocating. It returns the payload length plus kFrameOverhead. The simulator's UbxFrame, the testkit's UbxFrame, the benchmark's Frame and the fuzzer's Framed each rebuild the sync bytes, class, id and little-endian length, then compute the Fletcher checksum themselves. The simulator even inlines its own checksum loop instead of using frame::Fletcher8. I'll add FrameOf(MessageType, std::string_view). It sizes a std::string to payload.size() + kFrameOverhead and hands its buffer to WriteFrame, so there is still only one framing routine. Callers already pass cls and id, which fit MessageType.

The length field is 16 bits, so the header comment should say the payload is at most 65,535 bytes. The fuzzer already skips payloads above frame::kUbxMaxPayload, and that guard should stay. The other call sites can then drop their helpers. A test should check that FrameOf gives byte-for-byte the same output as WriteFrame for the same type and payload, including an empty payload.